When the card set is a team card store on a server, the duplicate-merge windows still tell the user that a card may have been changed by another program in the card file. They should name the team card store and say that a colleague may have changed it, the way the deleted-cards window already does.

Today DuplicatesWindow is built from only the card file path, the findings and the wording, and it passes the card file path and the wording on to MergeWindow. Both have hard-coded stale-card warnings that blame "another program" and "the card file". DeletedCardsWindow already takes a team store string ("host:port/database", empty for a card file) and picks its wording through a private changedElsewhere(). I'll follow that model instead of reading the connection from inside the dialogs. DuplicatesWindow takes teamStore right after cardFilePath, stores it in m_teamStore and passes it on to MergeWindow. The team-store expression in deletedCardsCommand moves into a helper so duplicatesCommand can share it. changedElsewhere becomes a free function taking the store, so all three windows share one wording.

DuplicatesWindow's box also says where the card is missing from: "名片文件" or "团队名片库". A server-side test should open the merge view and have a colleague mark card 1 deleted. The merge must then write nothing and blame a colleague. After the row is deleted outright, the group box should name the team store.